A map that holds a surface layer whose source file is missing cannot be rendered at all, even when nobody asked for that layer. It should be passed over quietly unless it is named, and naming it should be refused with "The layer <name> has no data source" and leave no PNG behind. Separately, layers of many short, dense lines make rendering very slow. Drawing them faster must not fade their colour, spill past a cut extent, or hide the selection. All of this, and the shading of raster and TIN surfaces, needs tests so it stays put.

Today `readLayer` calls `surfaceSampler(layer)` with nothing around it. For a raster layer whose file is gone, the sampler fails with a `HostError`, and that error escapes the whole render. A default render over every layer then dies because of one broken layer. Feature layers without their data are already refused when named and passed over otherwise. Surfaces should do the same. So I catch `HostError` there: if the layer is named I throw `RunRefused("The layer … has no data source")`, and if not I return the empty drawn layer. The old named-but-no-sampler message, "cannot be drawn yet", now reads as a promise, so I reword it to "has no values to draw". That way the two refusals say different things.

The slowness is in `tracePaths`. It hands every vertex to cairo as a `move_to` or `line_to`, and cairo 1.16's stroker pays about the same for a sub-pixel segment as for a long one. I see two fixes. One is to drop vertices that land within half a pixel of the last one kept, always keeping a path's last vertex. The other is to draw thin solid lines with my own antialiased rasterizer instead of stroking them. Thinning alone still leaves the general stroker and scan converter doing the work for thin lines. Cairo has no hairline mode in this version, so I use both. The rasterizer keeps, for each pixel, the largest coverage any line gives it, as one stroke of the whole layer would. It then blends the layer in once. The risk is that Wu-style coverage washes a one-pixel line out to grey, or that it writes outside the clip.

The tests pin exactly those risks. For dense lines I build 42 rows of 50 lines, each 10 long with a vertex every unit, so vertices sit about half a pixel apart at 800 by 700 and are right at the thinning threshold. I check three points on line middles. Across three rows, the darkest pixel must have red below 0.6, and green and blue above red, so it leans to the line colour instead of going grey. Ten units off the line the page must still be white. The first feature is selected, so the first line must show `kHighlight`. Then I render with an extent of (300 300, 500 500) and count pixels of the line colour left of the legend. More than 500 must fall inside the frame, allowing one pixel of slack, and none outside it. That catches any leak past the clip.

For surfaces I build a 4 by 4 float raster over (0 0, 40 40) that rises eastwards from 10 to 40. Its north-west cell is set to no-data, -9999. Next to it I put a TIN over (60 0, 100 40) rising northwards from 5 to 45. The sampler's range must come only from the cells with data, so the lowest is 10 and not -9999. The TIN's range comes from its vertices, and its elevation at (80, 20) must interpolate to 25.

The shading test renders every layer by default, the broken one included. So it also shows that an unnamed broken surface is passed over. Low ground must lean blue and high ground brown on both surfaces. The no-data cell must stay white, and so must the gap between the two surfaces at x 53.

The broken-layer test names "Broken" and expects `RunRefused` with the exact message. It also expects that no PNG file exists afterwards, so the refusal has to happen before anything is written. Naming "Dem" and "Tin" must still render without throwing. These tests need `surface_helpers.h` to build the raster.